Every queued report carries room for a list of older reports of its run, but only a waiting load report ever uses it. Meters and other channel reports pay for it on every entry. The queue should stay lean while load reports keep their older reports of the run, oldest first, exactly as now.

Today each queue entry holds its text, its key (a stateKey, -1, or kDropped once replaced), and a QStringList `earlier` with the older reports of the same run that were taken before it. Its `count()` is one plus that list's size. The queue is mostly channel reports that replace each other by key, so that list sits empty in almost every entry and makes each one heavier. I will move the list out of the entry into a QHash keyed by the entry's sequence number. Sequence numbers are absolute: m_base is the number of m_entries[0] and m_last already stores them. So a key stays valid when entries are trimmed from the front, which an index into m_entries would not. I drop `count()` and compute it where it was used, as one plus the size of the hash's list for that sequence number, or one when there is none.

The hash must only hold waiting load reports. When such a report is taken, replaced or dropped, its list has to be removed, and stopping the queue should probably clear it too, or it slowly leaks. Every place that appended to or read `earlier` needs updating. A test should check that a load report delivered after others of its run still lists them oldest first with the right count. It should also check that the hash is empty once everything is taken, and that trimming the front of the queue does not mix up whose run is whose.